When a service is installed or uninstalled, whatever the service manager's tools print is lost. A warning such as "unit file changed on disk" never reaches the user. The install line should carry that output, both in the menu row and on the console, so the warning is not missed.

Today MenuLine returns result.Message when the result has not failed or has no error text. Otherwise it builds "Install failed: " or "Uninstall failed: " followed by the error, passed through OneLine with the leading "System Error. " stripped. Nothing the manager's tools print ever reaches the result. I'll give TInstallResult a Note field. InstallServices takes it from the manager once the install finishes, stores it, and writes it to the console when it is not empty. The refusal path without admin rights has to fill the new field with an empty string. In MenuLine I append the note in parentheses on both the success and failure paths. It goes through OneLine because the tools' output can span lines and the menu has one row. An empty note adds nothing.

The note goes after the failure cause, not before it, so the cause still leads the row. Tests should cover three cases. A successful install with a two-line note shows one bracketed line. A run where nothing was printed shows the plain message. A failed install shows the cause, then the bracketed note. Each test should also confirm the note is taken, so it does not carry into the next press.